Writing a period's entry into the register table, and reading a period's company name from its Options table, still build SQL by pasting quoted literals into the statement text. The rest of the project is moving to bound values so that texts are stored exactly as texts and every statement is built the same way. These two places should do the same: the register row's code, year, name, database name and dates, and the company-plus-year code in the name lookup, should be passed as values, with the stored results unchanged.

Today WriteRegisterRow deletes any existing row for the period and inserts a fresh one, building both statements by concatenation: each value goes through SqlQuote and is spliced into the text, and the INSERT joins six quoted values into a VALUES list. CompanyNameIn does the same with SqlQuote(company + year) inside an ORDER BY CASE that prefers the Options row whose sCode matches. So the correctness of every stored value depends on SqlQuote's escaping and on whatever type the literal ends up with, and these statements look different from the ones the neighbouring code now builds.

I'll keep the SQL text fixed, with only the table identifier still going through SqlIdent, and put ? placeholders where the values were, handing the connection's execute and select a value list. For stored columns I wrap each value in SqlText, matching how other callers bind text, presumably so an empty or oddly typed string still binds as text. In the lookup the value is only compared, never stored, so I bind the concatenated company and year as a plain QString. The number and order of placeholders must match the list exactly: two for the DELETE, six for the INSERT, in the column order sCode, sYear, sName, DBName, StartDate, EndDate. The choice between CompanyDatabaseName and period.databaseName stays as it is.

A test should write a register row whose name or database contains a single quote and read it back verbatim, write the same code and year twice and find one row, and confirm that CompanyNameIn still prefers the Options row whose sCode equals company plus year over other rows.